Several Google Drive test suites each build their own Drive service settings pointing at the fake HTTP server, and the copies have started to drift. A new Drive scan test also needs the same setup. Tests should share one way to get these settings, with retries either off or resuming immediately.

This test file has a local driveSettings helper. It points apiBase at the fake server, clears retry, and sets transferTimeoutMs to 5000. The tree test has its own fastSettings helper. That one takes a timeout and installs a RetryPolicy whose sleeper resumes at once, so retries do not slow the test down. A new Google Drive scan test would otherwise need a third copy. I'll move this into FakeDrive as a static serviceSettings. It takes the server, a timeout that defaults to 5000, and a retry flag that defaults to off. When retry is on, the sleeper calls resume immediately. FakeDrive already sits alongside the fake server and all these tests include it, so it is a better home than a new support header. The header then needs DriveService.h.

Here the Rig just calls FakeDrive::serviceSettings(driveServer). The defaults match the old helper exactly: retry reset and a 5000 ms timeout. The tree rig passes its timeout and true, which keeps its immediate retries. I should check that no other test still defines its own helper. The existing tests in both suites should keep passing unchanged, and that confirms the defaults match what each helper did before.